File readers need a way to apply text generation flags to block attributes and to give a block reference its clip boundary. Today the readers have to poke at members directly. That is inconsistent with how text, attribute definition and image entities are filled, and it makes the readers hard to keep correct.

BlockAttribute already holds `backward` and `upsideDown` booleans, but nothing turns a file's generation-flags word into those two fields. I want one setter that reads only the backward bit (2) and the upside-down bit (4) and ignores every other bit. It should carry the same contract as the matching setters planned for TextEntity and AttributeDefinitionEntity, so all readers decode the word the same way. A test should pin that 2 sets backward only, 4 sets upside down only, 6 sets both, and that other bits change nothing. It is probably also worth checking that a flags word without 2 or 4 clears fields that were set before.

For the clip boundary, BlockReferenceEntity keeps `clipBoundary` private state, so the reader needs an entry point. I take the points by rvalue reference and move them in, matching ImageEntity's setter. The comment should promise that the caller's vector is left empty, and a test can check exactly that. The flags setter needs a definition in the source file.